Loading the game's data file is fragile and its errors say too little. If the configured path names a pipe, the loader can sit waiting on it instead of refusing it. Nothing bounds how large a file it will take. When it fails, it says only "cannot read the data file" with no cause, and an empty file gets that same message. Header checks also skip the reserved field, so a header with junk there is accepted. Format errors come out doubled, as the path followed by "game.ios:". Each refusal should be prompt and say what is wrong.

Today loadDataFile opens the path with an O_RDONLY | O_CLOEXEC open, then uses fstat to check that it is a regular file of nonzero size, then maps it. Because the type check comes after the open, a FIFO at that path can block in open until some writer turns up, and only then is it refused. Nothing caps the size. Every failure, whether missing, a directory, a device, empty, or an mmap error, collapses into the same "cannot read the data file" text. When readDataFile throws, the loader prepends "path: " to messages that already begin with "game.ios", so the user sees both names.

I want the data file to go through the same regular-file opening the save and settings code uses, openRegularFile from the read_file header, with kMaxDataFileBytes as the limit. It refuses anything that is not a regular file without hanging, and it hands back a status with a why string that I can append to the message. I keep the mapping rather than reading into memory, since the point is that compressed sounds stay paged out until they play. I close the descriptor through fileCalls() rather than ::close, so it goes through the same seam as the rest of the file code. That lets tests observe or fault it, and I no longer need fcntl, stat or unistd here.

There are edge cases. A zero-length file opens fine, but mmap with length zero fails, so I skip the map call, treat it as failed, and say ": empty". The descriptor is closed before the map result is checked, so it is released on both paths. For the reserved header word, I now require zero and throw "corrupt header (reserved field)". This needs a check that the files the game actually ships have zero there, probably from whatever writes game.ios. For messages, a small aboutDataFile helper replaces a leading "game.ios" with the real path and otherwise falls back to "path: message". Any message that happens to start with those characters gets rewritten, which is fine for the messages readDataFile produces. If the helper is exposed in the header, other callers that report data-file errors could probably use it too.

Tests should cover several cases. A FIFO path should return an error at once rather than block. A file over the limit should be refused. An empty file should say ": empty". A nonzero reserved field should be rejected. A truncated file's message should start with the path and not contain "game.ios" twice. The aboutDataFile fallback should still produce "path: message" for other text.